An image-sequence capture fixes its starting frame number when it is created. If the sequence's files appear or change between creating the capture and opening it, it starts from the wrong number or fails to open. The start should be found at each open.

Today `imageSequenceCapture` probes `fileOf` for the first of 0 to 3 that exists, else takes 4, once, at construction. It passes that number as `first` to `imageFilesCapture`, and `open()` only checks whether that single frame exists. So a capture built before the files are written stays stuck on 4 and cannot open, even once frame 0 exists. A capture reopened after earlier frames appear also keeps its old start. I move the search into `open()`. The parameter becomes an upper bound, `lastFirst`, and `open()` walks from 0 up to and including it, stopping at the first existing file and setting `next_` there. Keeping the probe in the factory and re-running it would still need the result to reach the capture. Doing the search where `exists` is already used keeps it in one place.

When nothing in 0 to 4 exists, `open()` returns false, as it did before when frame 4 was missing. The sequence factory now passes 4, and the header comment changes to match. Any other callers of `imageFilesCapture` that pass a real first frame need a look, because the meaning of that argument changes. A test should create files only after constructing the capture and check that `open()` then starts at the lowest existing number within the bound. It should also check that the capture fails to open when only frames past 4 exist.